When several datastores share one export, one saved disk's file can bear the name of another saved disk's file. "[ds1] f/a.vmdk" keeps its data in f/a-flat.vmdk, which is also the descriptor of "[ds2] f/a-flat.vmdk". Today a job locks only its disk's descriptor, so a backup of one disk and a job on the other can run at once and overwrite or read each other's files. Each file another disk could name should be guarded, and a backup should be able to tell when another saved disk in the folder uses one of its files.

Right now `SavedDisk::lock` takes a single `StorageLock` on `path_`, the descriptor. It accepts success. For a shared lock it also accepts EROFS or ENOENT, and it accepts a lock file it has no right to make, with a warning. Anything else becomes `inUseErr("this saved disk", path_, e)`. `release()` drops that one lock. The flat file, the per-disk metadata file and the partial mark are not locked at all. So when a flat file's name is another disk's descriptor, the two jobs never meet on a common lock file, and nothing stops them.

I'll put the disk's collidable files in one place, a free function `savedDiskFiles(descriptorPath)`. It returns the cleaned descriptor, then its flat path, metadata path and mark path. The flat path comes from a `flatPathOf` helper that splits the name at its last dot the same way `parseDatastorePath` does. The metadata and mark paths come from `diskMetadataPath` and `partialMarkPath`. I keep only files in the descriptor's own directory. A per-disk file that the ".vmdk" of a folder name moves elsewhere cannot collide with a neighbour's name, so it needs no neighbour lock. I also drop duplicates. The descriptor always comes first, so it can keep using `lock_`, and the other locks go into a separate container. That container should probably be a `std::list`: `emplace_back` must not move locks already held, and I hand out a reference right away.

`lock` then walks that list and takes each lock with the same tolerances as before, so a read-only or permission-denied reader still goes on, with the warning now naming the lock file it could not make. Lock file names are cut to the name limit, so two guarded files can map to one lock file. I dedupe on `lockFilePath(file)`, because taking the same lock file twice in one job would be pointless or could conflict with itself. On any real failure, everything already taken must be released so the job holds none. For the same reason, `lock` starts by releasing, so a second call does not stack locks. The error keeps the old wording for the descriptor. For any other file it names that file and the disk it belongs to, so the user can see which neighbour is in the way.

Locking alone does not cover a disk that is not being worked on right now but still uses the name. So I also want `fileOfAnotherDisk()`. It lists the descriptor's folder below the root, reads each other entry as a descriptor, and skips anything that yields no extents, since such a file is not a descriptor. For each real descriptor it builds that disk's used files: its own `savedDiskFiles` plus its extent paths via `extentPathOf`. It reports the first of my files found among them, together with that descriptor. A folder that cannot be opened or listed is passed over, because nothing gets written there either.

The caller side still needs a look. The backup path should consult `fileOfAnotherDisk` before changing anything and refuse with a clear error. The header comments should describe the several locks and the all-or-nothing rule. The datastore code needs `flatPathOf`, plus `descriptorExtents` and `extentPathOf` in place of `descriptorExtentFiles`.

Tests should use the crossed-names layout: x = f/a.vmdk whose flat is f/a-flat.vmdk, and y = f/a-flat.vmdk as a descriptor. An exclusive lock on x must make a lock on y fail as in use, and the reverse too. After a failed lock no lock may remain held. `fileOfAnotherDisk` on x must report the shared file and y's descriptor. It must report nothing when the neighbour is not a descriptor or the folder is unreadable. The existing cases for readers on read-only storage, or without the right to make a lock file, must keep passing.